The constructor of VerrouFichier is longer than it needs to be. It declares the file state in two places, calls PrendreVerrou both before and inside its wait loop, and nests two tests for opening the file. I want it shorter and easier to read, with exactly the same behaviour for opening, waiting for the lock, and checking that the path still designates the file.

The constructor loops over three steps. If fichier_ is not open, it opens the path with OuvrirFichier and throws ErreurFichier{Etape::Ouverture, erreur} on failure. It then tries PrendreVerrou once, and while the lock is not taken and the deadline (now plus gAttente) has not passed, it sleeps kPas and tries again. Finally it fills a fresh EtatFichier with EtatDe and returns if the lock is held and Designe confirms the path. I want to fold the duplicated lock call into the while condition, so each pass tries, checks the deadline, then sleeps. That keeps the same order of attempts and sleeps: one try before the first time check, and one after each pause. I also want to merge the open-and-check into a single condition, and declare etat and erreur once above the loop.

One thing to get right is the shared etat. OuvrirFichier may leave values in it, and a later pass reuses it. EtatDe should overwrite it, and etat.identite is read only when EtatDe returns 0, so that should be harmless, though it is worth a quick look at EtatDe. Tests should pin three behaviours: an open failure still throws at Ouverture with the system error, a lock held elsewhere is waited on until the deadline and no longer, and a path that stops designating the opened file leads to another pass.